While a video plays, the picture cache keeps decoding pictures around the centre in the background, even at idle priority. That competes with playback for the decoder and CPU. No cache decoding should happen while playing. It should resume once playback is paused, halted or reaches the end, so that stepping around a paused picture stays quick.

Right now the fill thread in PictureCache::Fill sleeps on changed_ only until the span it last tried no longer holds Near(centre_). Then FillSpan decodes picture after picture, taking mutex_ briefly each time to check the centre and store the result. Nothing in the cache knows whether the player is running, so decoding goes on during playback. The cache needs a playing_ state, set under mutex_ and followed by notify_all on changed_. Fill's wait also has to require !playing_. FillSpan is already in the middle of a span when playback starts, so at each picture it must wait on a unique_lock, using stop, until playing_ clears. Checking only at the start of Fill would let a whole span be decoded during playback. Lowering the thread priority would not be enough either, because playback should come first.

The player has to report its state wherever motion_ changes. That means Resume sets it to true, Halt and OnEndReached set it to false, and PlaceSurface sets it right after a new cache is built. The stop token must still wake both waits so the thread can shut down. A test should check that no pictures are added while playing, and that filling resumes after SetPlaying(false).